The helper that runs an external program and collects its result kills the process explicitly after waiting, even though that call does nothing once the program has ended. It should be trimmed to what is needed while keeping the same behaviour, so the helper stays short and easy to read.

Right now `runProgram` starts the program, either directly or through `setpriv` to drop to uid and gid 65534. It waits up to 180000 ms and treats the run as ended only on a normal exit. Then it calls `process.kill()` unconditionally, with a comment admitting this is a no-op once the process has finished. The kill only matters when the wait times out or fails. In that case the local `QProcess` is destroyed when the function returns, and Qt's destructor kills a still-running process and waits for it. So the explicit call adds nothing.

I'll drop it and note on the `ended` line that a process that did not end is killed on leaving. On timeout, the stdout and stderr reads and `errorString()` still happen before destruction, so the partial output and the error text are still returned, with status -1. No caller needs to change. The existing tests that use `runProgram` should keep passing. A forced timeout is impractical to test at three minutes.